The TerminationSignalsSaveAndCleanUp test is flaky on busy machines. The window is moved with xdotool and the termination signal is sent right after. Sometimes the program handles the signal before it learns of the move, so the saved position is wrong. The test should pass reliably.

Right now the test moves the window with xdotool windowmove --sync to x = 100 + number, then at once sends the signal with ::kill on the program's pid. It then expects the quit path to have saved that position. The --sync flag only waits for the window to move on the display. The program hears about the move later, through its own event loop, and that same loop is where it picks up the signal. Under load the signal can win the race, and the program saves the old geometry. The test then fails even though nothing is wrong with the program.

I could poll the program for its view of the position, but I don't think it exposes one the test can read. So I pause for one second with QThread::msleep between the move and the kill. That needs the QThread include. I will also add a comment explaining the wait. The test's checks stay as they are.